When a feature bag is loaded with CFeatureBag::LoadFromBag, a value that fails on the first pass is retried later, but by then the bag has already moved the selectors it wrote. The value ends up in the wrong selected slot, or fails again. Retried values should land under the selector settings they were stored under. After loading, the selectors should still end as the bag leaves them.

Right now LoadFromBag applies every entry in order and keeps the indices that fail. It then applies those failed entries a second time, in the same order, and collects the messages that remain. That second pass runs after the whole first pass is done. So every selector has already been set to the last value the bag holds for it. Take a bag that sets Sel to A, writes Val 50, sets Sel to B, writes Val 5, and only then raises Limit. Here Val 50 fails first. On the retry it is written with Sel still at B, so it either lands in B's slot or fails.

Before each retry, I replay the selectors. For each selector name among the entries before the failed one, I take its last occurrence and apply those in their original bag order. After all retries, I replay over the whole bag so each selector ends where the bag left it. To decide what counts as a selector, I check the node with dynamic_cast to ISelector and IsSelector during the first pass. I skip all of this when nothing failed. Errors from the replays are ignored, since any of those entries that failed is reported by its own retry.

The test should pin down three things. Sel ends at B, Val reads 5 under B, and switching Sel to A shows 50.